When a database connection is closed and removed, item lists, rom proxies and task-log models may still hold open query models or queries on it. QtSql deletes the driver on removal, so those leftovers end up on a dead driver. Closing a connection should first make every open browse, view or kept query on it let go, so nothing is left dangling.

Right now TVDBItemList keeps only the connection name, but its browse data set and m_parkedQuery still hold QSqlQuery state bound to the driver. TVromProxy and the task-log model keep a QSqlDatabase plus a live view model. TVDBConnection::Close removes the database, and QtSql deletes the driver then, while those objects still reference it. Each user checking validity on its next use is not enough, because the damage happens at removal. So Close has to reach them first. I am adding a registry, TVConnectionUser, that each holder owns. Each holder watches a connection name, and Close calls ReleaseAll on that name before removing it. Each owner's callback lets go of its model (LetGoOfConnection), clears its open flag and drops handles.

The member is declared last, so it is destroyed first and leaves the registry before the browse model is gone. For the base, SetConnection re-watches the name and calls a new virtual ConnectionChanged hook that subclasses can override. ReleaseConnection deliberately touches only the base's own data set. The message views' page models keep no query, so their shown rows stay. A test should close a connection while a browse is open and check that a later OpenBrowse runs again instead of using a stale query.